The validation document's table now gives, for each case, the figures of the pile length curve: at each length the tip layer, Nq, and each combination's capacity, Ed and outcome, plus the shortest lengths under NTC 2018 and NTC 2008. The reader drops these rows today. They need to be read and compared against what the program computes, so the length curve gets checked the same way the design check already is.

In ReadDocumentFigures, every row carries a field name. The VERIFICA rows are split at the first tab into a name and a figure, with an empty figure when there is no tab, and stored in ofCase.check. Nothing handles CURVA rows, so they probably end up in the final else branch. The curve figures have the same name-tab-figure shape as the check figures. So rather than copy the parsing, I let the VERIFICA branch also accept CURVA and pick the target map by field: check or the new curve map on DocumentFigures.

The test side builds CurveFigures from CurveOfLengths. It compares only the names the document lists, and reports "(none)" when the program has no figure under that name. So the document does not have to list every point, and the test should pin down that each listed name matches exactly. A CURVA row with no tab should still store an empty figure, just as VERIFICA does.